A customer discount on a document position is taken off the plain list price. The discounted price can then come out above the price the document's price group and quantity tier already give. A stored document also picks up its customer's current VAT number when it is reopened and saved. Wanted: a discount never raises a price, and a stored document keeps the VAT number it was made with unless a customer is actually taken over in that opening.

Today BerechneRabatt1 copies the customer discount from Text46 into Text42 and computes the position price with PreisFuerRabatt(z.Listenpreis, r). That ignores the group and tier price that staffelpreisFuerMenge found through PreisFuerMenge. In the header I'm adding an optional gruppenpreis_, with a comment that documents it as the price of the document's price group at the quantity's tier. staffelpreisFuerMenge resets it first, so a quantity with no tier price leaves it empty. BerechneRabatt1 uses gruppenpreis_.value_or(z.Listenpreis), so without a group price the list price is still the base. The discount box then shows the discount the resulting price represents against the list price.

For the VAT number, belegUid currently prefers the loaded customer's uid whenever his number matches. I'm adding kundeUebernommen_. It is set in zeigeKunde and cleared in Form_Load, so a stored document keeps its own uid unless the customer was taken over in this opening. Tests should cover three cases: a stored document with a changed customer uid saved untouched, the VAT-number note in Command1_Click, and a discounted group price staying below the undiscounted group price.